There are two identical "is the transfer cancelled?" checks: StopRequested in the transfer steps and a private CancelRequested in another transfer file. The JX-8P tone transmit loop uses the duplicate. Every transfer should ask one shared cancellation check, so quitting or pressing Stop behaves the same everywhere.

Right now TransmitJx8pTones calls StopRequested before each of its 32 tones. That function sits in the transfer steps and returns true when IsQuitRequested or PollCancel is nonzero. Another transfer file keeps its own CancelRequested in an anonymous namespace with the exact same body. These are two copies of one rule, and they can drift apart. I am moving the check into the mailbox header under the name CancelRequested, deleting StopRequested from the steps, and including ground/mailbox.h here. The mailbox is a better home than the steps because the quit flag and cancel polling are mailbox concerns. The steps also no longer need to know about them.

The behaviour of this loop should stay the same: quit is still asked first, and then the pending cancel. The MKS-70 transmitter and any other callers of StopRequested need the same rename. I still need to check that nothing else uses the removed device-name helpers. A test should pin down that raising a cancel or a quit mid-bank makes the next tone step return CancelTransfer.